When keyboard users Tab into a message box whose text contains links, no link is selected, so there is no visible focus and Enter does nothing useful. Tab should select the first link, Shift+Tab the last, and focusing by mouse should select nothing. This matters for keyboard-only navigation of message boxes.

Today the QLabel holding a TarnMsgBox's message probably takes focus without selecting any link, whatever the focus reason. I want the label's selection to follow the reason. On Qt::TabFocusReason the first link's anchor text gets selected, on Qt::BacktabFocusReason the last one, and on Qt::MouseFocusReason nothing, so a click does not leave a stale selection. The likely place for this is a focus-in hook on the message label in the message box code. That code still needs a look before I decide whether to use an event filter or a subclass, and how to select a link. Stepping the label with focusNextPrevChild-style link traversal is probably enough.

The test builds a box with two links, A and B, in its rich-text message. It shows and activates the box, then finds the label whose text contains the "tarn:" scheme. It clears focus and refocuses with the reason of each data row, one reason per run. It checks selectedText against "A", "B", or empty. Clearing focus first matters, because otherwise setFocus on a label that already has focus would not deliver a new focus-in. A message with only one link is an edge case where the first and last link are the same.